The test sources do not match the project's formatting style. Some lines run past the column limit, such as the long exec call that deletes a copy from another computer. Closing namespace comments use two spaces where the style uses one. Bring the files in line with the formatter so that format checks pass and diffs stay clean.

In this test file, one statement in the test where a copy is deleted elsewhere puts the whole DELETE call and its QVariantMap argument on a single long line. The two closing namespace comments at the end also use two spaces before the slashes. The formatter's current settings probably want a narrower column limit and a single space before trailing comments. Related test and source files need the same treatment: long SQL strings, chained calls and conditions break across lines, and QStringLiteral arguments get re-indented.

I will run the formatter over the files rather than edit by hand, so the result stays consistent and repeatable. The changes are whitespace and line breaks only. Split string literals still join to the same text once concatenated. Nothing in behaviour changes, so no new test is needed. The existing tests, including SeveralComputersTest, should simply pass as before, and a formatter check on the files should report nothing left to fix.